Each asset screen's leave check turns the refusal's focus number into a control with its own hand-written switch or ternary chain. This is repetitive, differs in style from screen to screen, and the catch-all defaults quietly send unhandled numbers to an arbitrary control. I want each screen to list its number-to-control pairs once, in one consistent form.

Today CheckLeave in TQCGT_19a runs DepreciatingLeaveCheck and switches over refusal->focus: dfCost goes to AssetCost, dfTermination to CapitalProceedsEdit, dfEventDate to DateofCGTEventEdit, dfPool to rbLVPYes, dfPercentage to LVPFractionEdt, dfSum to SumofRednEdt, and the default branch to TotDeclEdt. The resulting QWidget is then passed to Refuse. TQCGT_11, TQCGT_19, TQCGT_08 and the deferral screen repeat the same mapping with switches or ternaries. I plan to give Refuse and RefuseWith an overload that takes the target number plus a short braced table of pairs and does a linear lookup. A std::map or a virtual hook per screen would be heavier than these small, fixed lists.

The default branch needs care. In its place I list dfDecline against TotDeclEdt, so a number missing from the table now gets no control at all rather than falling back. I still need to check how RefuseWith behaves with a null focus. In TQCGT_11 the enabled-dependent indexed widget is worked out before the table is built, so that choice still happens when the check runs. Tests should check that each df value focuses its intended control and that a value not in the table does not crash.